Exporting a long roll history to CSV takes longer than it should. The output is right, but writing each line costs more than the line itself needs. Most consecutive rolls share the same second and the same dice set-up, so the leading fields of a line are usually identical to the previous line's. Even then, the writer still pays a full out-of-line call per line just to learn that nothing changed. Narrow value lookups are also not inlined. Export should speed up for large histories, and the output should stay byte-for-byte the same.

Today `THistoryCsvWriter::WriteLines` calls `Prefix(index, request)` for every roll. That function reads the store's time and floors it to the second. It then compares the second and the four request fields (`DiceSides`, `DiceCount`, `TotalAdjust`, `IgnoreMode`) against the cached `FPrefixSecond` and `FPrefixRequest`. It returns the cached `FPrefix` on a hit and rebuilds it only on a miss. The hit is the common case, yet it sits behind a call the compiler probably cannot inline across the loop. I want the cheap check done in the loop itself, so only the rare rebuild leaves it.

So I split the function. The loop computes `time` and `second` itself. It tests the same conditions, negated: no prefix yet, a different second, or any request field differing. On that result it calls a void `MakePrefix(time, second, request)`, which formats the time field from the milliseconds, fills `FPrefix`, and records `Second` and `Request` as the new cache key. After that the loop just reads `FPrefix`. Passing `second` in keeps the floor division from running twice. The header declaration and its comment must change to match. I keep the rest of the comparison exactly as it is, including the `FHasPrefix` guard for the first line, so output cannot change. A test should write a history covering several set-ups and several rolls within one second, then a change of second. It should also cover a negative or pre-epoch time if the store allows one, where `FloorDiv` matters. The CSV should match what the current code produces.

On the same hot path, `TRollRecordStore::NarrowValues` moves into the header so it can inline. There I test `record.Sides > 255` directly instead of calling `ValueWidth(record.Sides) != 1`. The header comment already defines narrow as at most 255 sides. I still need to confirm that `ValueWidth` returns 1 exactly up to 255, or narrow detection would shift.